FilterRealRows starts its own threads on every call, and with threads < 1 it sizes itself to the whole machine. It should use the program's shared thread pool instead, with the default count taken from the pool, so that callers and other pooled work don't oversubscribe the cores.

Today FilterRealRows spreads rows over threads that it manages itself, each with its own work buffer. When threads < 1 it uses as many as the machine has, and fewer for small work. FilterThreadCount gives that count, keeps small work on the calling thread, and treats < 1 as the machine's count. In a program that already runs a thread pool, this means extra threads are created on top of the pool on every call. I want the rows handed to the program's existing pool, with "threads < 1" meaning the pool's size rather than the hardware count. I keep the per-thread work buffer. The rule that the rows of one call must not overlap also stays.

The public signatures don't change, so the header only needs its comments updated. The real work is in the implementation: submitting the tasks to the pool, and making FilterThreadCount read the pool's size. I still need to check what happens if FilterRealRows is called from inside a pool task, since waiting there could deadlock or starve the pool. Tests should check three things: FilterThreadCount with threads < 1 equals the pool's count, capped for small work; small work returns 1; and the filtered output is unchanged.